Parsing spends too much time building scalar values. Each decoded scalar is returned as a fresh value whose repr refers to a source span, and that span has to be resolved in a later pass. Scalar decoding should fill in the caller's value directly and leave repr and decor to the caller. The goal is a faster parse with no span fix-up afterwards.

Right now `decode_scalar` returns a `Value`. For quoted scalars it decodes into a local `Formatted<std::string>` and wraps that in a `Value`. Then, for every kind of scalar, it runs `std::visit` to set the repr to `RawString::from_span(span)` on every alternative except `Array` and `InlineTable`. Span-based reprs like these are what the despanning functions (`despan_value`, `despan_item`, `despan_document`) exist to resolve later. The assembler is moving to record text straight away, either copied or borrowed, so span reprs serve no purpose and despanning can go. The assembler's value readers are also becoming out-parameter functions (`read_value(Value&)` and friends), so `decode_scalar` should follow the same pattern. It will take a `Value& out` and emplace the string alternative directly into `out.v`.

I could keep the return value and rely on copy elision, but that still builds a separate variant per scalar and leaves the visit in place. Writing into `out` replaces whatever it held, so its repr and decor are absent afterwards. On error it still ends up as a String. Unquoted input goes through `decode_unquoted` by assignment. Callers need to change to the new signature and probably set the repr themselves. Tests should check that scalars still round-trip their original spelling. They should also check that decoding into a `Value` that held another type gives the right type with empty decor.